The latency measurement programs each carry their own copy of the same setup and reporting code. That includes the clock helpers, the percentile table, starting the database server and building a throwaway sample database, opening the game data module and game 3, and parsing the command line. In this game-screen latency program the copies have drifted from their siblings, and every fix has to be made several times. I want this program to use the measuring support the other tools share. Its options, its usage message, its output and its writer process should behave exactly as before.

Today this program defines its own `us` conversion, a `perzentil` that sorts and picks the element at rank ceil(anteil·n), a `zeigen` that prints n, p50, p95 and max in ms with a 44-wide label, a `programmordner` built from `TARVEL_PROGRAMMORDNER`, and a `monotonUs` on `CLOCK_MONOTONIC`. Its `main` starts `firebird/start`, links the server folder into a `QTemporaryDir`, runs `tools/neue-datenbank.sh` with `--beispiel`, and points `Plattform` at the temporary folder. Both `main` and the `--schreiber` path set `DMTarvelSpiel`, `Spielflaeche` and `SoundVorhanden` and open the database by hand. Then they set `Wettbew` 1 and `Spiel` 3, show the form, call `FormActivate` and check the window title for "Spiel   ---". The other latency tools have the same blocks nearly word for word, and the glimmtafel tool has its own `jetztUs` and integer percentile as well.

The cause is plain copy-and-adapt. The fix is to lean on the shared `Messung` namespace in messhilfe.h for the clock, the `Uhr` alias, `us`, the percentile, the table printer, `ZahlOptionen` and `MessordnerAnlegen`. The game-specific steps go into spielmessung.h as `DatenmodulOeffnen` and `SpielOeffnen`, so the tools that don't open a game screen don't pull in `TFormSpielen`. I keep a one-line local `zeigen` that forwards to `Messung::zeigen` with 44 and 4. That leaves the call sites untouched and the columns as they are. I could instead give each tool a slightly different helper set or keep the local copies "for speed", but the percentile and clock must be identical across tools, or their numbers aren't comparable.

For the options, `ZahlOptionen` takes the integer options `--tore` and `--takte` and the switches `--async` and `--teile`. It has to return false for anything unknown or for a number option without a value, because the old loop set `falsch` in those cases. The range check `tore < 1 || takte < 1 || takte > 1300` stays, with the same usage text and exit code 2.

There are a few things I must watch. `MessordnerAnlegen(pfad)` now also points `Plattform` at the temporary folder, and that happens before the `--async` block rather than after it. The async block builds its environment from `programmordner()` explicitly, so it should not care, but I'll confirm that. The writer process still sets the program folder and library path itself before `DatenmodulOeffnen`, since it runs in a separate process with its own folder argument. `SpielOeffnen` no longer returns 2 with "Das Spiel öffnet nicht.". It probably throws `TFehler`, as the live-upload tool already did inline. So I need to check that the existing catch blocks in both `main` and `schreiben` print the message and exit nonzero, not crash or return 0. The `QFile` and `<algorithm>`, `<chrono>`, `<cmath>`, `<ctime>` includes can go.

The same move applies to the sibling tools. The glimmtafel tool drops `jetztUs` for `MonotonUs`, and its `perzentilMs` takes microseconds as doubles through `Messung::perzentil`. The four-meter and live-upload tools switch to `DatenmodulOeffnen`/`SpielOeffnen`. The form test gains a shared base for its database setup; that is related cleanup, though not required by this file.

To check it, I'd run the program with defaults and with `--async` and `--teile` and confirm that the table layout and the counts match. `--takte 1301`, `--tore 0`, a stray argument and a trailing `--tore` with no number should each give the usage message and exit 2. The writer still has to print "bereit" and then one line of start, end and `TLinks` per "tor". A deliberately broken game id should report failure with a nonzero exit.